When you add an output with `--rule`, any name is accepted, even one that matches no existing rule. A typo means the output silently gets nothing. The `add` command should reject an unknown rule name with a usage error that points to `zelvora rules list`. The watchlist rule is always a valid name.

Right now `OutputsCommand::add` copies `--rule` straight into `config.rule`, and the only check is `config.problem()`, which probably looks at the output kind's own fields and not the rule. The command has no idea which rules exist. It is built from the store, the clock and the portal origin only. I'll give the constructor a `QStringList` of valid rule names and keep it as a member. That keeps the command free of `Preferences` and easy to test. `registerIn` builds the list from `Rule::kWatchlistName` and then each name in `preferences.rules()`.

An empty rule is still allowed, because it means "everything", so the check only runs when `--rule` is set. I'll put the check before `config.problem()`. The integration test used `--rule dividends`, which is a category and not a rule, so it has to switch to `Watchlist`. I also want a new failure row, "unknown rule", that expects a usage error.